The scene-node tests don't match the project's current formatting. A nested ternary that picks the expected parent is split across three aligned lines. The expected debug-output list packs two strings per line, so its comments sit beside the wrong entries. Reformat without changing behaviour, so the file passes the formatter and each comment clearly labels one line.

In InsertUnderFindsTheParent, the ternary that maps row.expectParent to &root, b or c is wrapped and column-aligned over three lines, although it fits on one. In DebugoutPrintsOneIndentedLinePerPlacement, the want vector puts "World [Simple]" and "    Tree1 [ClassicTree]" together, then a Leaf line and "    Empty" together. That makes it hard to see that the "no object" comment belongs to Empty and the "shared node" comment belongs to the second Leaf. The formatter's layout rules have probably changed, since the sibling sources are also being re-wrapped, with one-line function bodies expanded. This file needs to follow the same rules.

I am not changing the expectations. The ternary goes on one line. The vector gets one string per line, with the trailing comments aligned on their own entries, which also shows the nested layout of the debugout output. The strings, their order and the indentation inside them must stay identical. The existing assertions are enough to confirm nothing changed: the same parent is chosen for each row, and log.lines equals the same five lines.